The first loop of renewTable, the AVX-512 version of advanceTable, is hard to read. It builds three shifted vectors, back31, back39 and back47, each from a long nested cast-and-align expression. A reader can't easily check that each one holds the last lane of one group followed by the first seven of the next, or which table entries each update covers. I want the same arithmetic written so that the lane shift is obvious and each group update plainly states the entries it renews. Results must not change.

Right now renewTable computes back31, back39 and back47 inline. Each is _mm512_alignr_epi64 with a shift of 7, applied to the integer casts of two neighbouring groups, with the higher group passed first and the lower one second. The results feed wrappedDifference for g[0], g[1] and g[2]. The comment above the function says entries 32..55 are the old groups shifted by one lane, but the code repeats the same intrinsic chain three times. The operand order is the easy place to go wrong, and the names only hint at the offset.

I'll put that operation in one small inline helper, marked VK_AVX512 like its callers. It takes its arguments in reading order (low, then high) and swaps them for the intrinsic. A short comment will say it returns the last lane of low followed by the first seven lanes of high. Then each of the three updates becomes a single line with a trailing comment naming its entries: 32..39, 40..47 and 48..55. A macro would also remove the repetition, but an inline function keeps type checking and the target attribute. Naming the shift count as a constant wouldn't fix the operand-order problem.

The behaviour must stay bit-identical. The calls must pass (g[3], g[4]), (g[4], g[5]) and (g[5], g[6]), matching the old high/low pairs. All three shifts must be computed from the old g[3..6] before any of those groups is overwritten, and they still are, because only g[0..2] change in that step. The second loop and the marks computation stay as they are. The existing test comparing this kernel with the scalar advanceTable should pin this down: same table contents and same mark bits over many refills.